The program computes ln(1 + x) with the C library's log1p. The normality test on residuals does this, and so does the state-space fit, through its smooth floor. The fit also still uses the library's exp and log. Different C libraries, and machines with and without a fused multiply-add, can round the last bit differently. So the same data can give a slightly different fit or p-value from one system to the next. ln(1 + x) should give glibc's bits on every system, with or without FMA, and keep the C function's special values. This makes results reproducible everywhere.

The elementary layer already provides Exp, Log and Pow. Each one picks a hardware path when kHardwareFma is set and a software path otherwise. A testing hook exposes the software path, so both paths can be checked against glibc's bits. ln(1 + x) has no such function yet. The Shapiro–Wilk test calls std::log1p(-t.W). The state-space step calls std::log1p inside its Dual overload of Log1p. That step also uses std::exp and std::log for P, Pp and the smooth floor, and EvaluateJoint uses std::exp for the parameter transforms. Those are the places where a fit can drift from system to system.

Writing log1p as Log(1 + x) would be the cheap choice, but it is wrong. When x is small, 1 + x rounds and loses most of x. The smooth floor feeds Log1p with e = exp(x), and that value can be tiny. So I want a real log1p in the elementary layer, built the same way as Log. It needs a hardware and a software version that agree bit for bit, a dispatching Log1p, and a native pass-through for the build that keeps the C library. The Shapiro–Wilk call and the state-space model then switch over. The model also gets its own Exp and Log overloads, with derivatives formed as AutoDiff would form them. That lets the remaining std::exp and std::log calls go too.

Special values must match C. Log1p(-0.0) returns -0.0 with the sign kept. Log1p(-1) is -inf and Log1p(+inf) is +inf. Anything below -1 is NaN, including -inf. The Shapiro–Wilk code depends on the -inf: when W = 1 it checks std::isfinite and sets P to 1. Subnormal and very small arguments should come back almost unchanged, and large arguments should not overflow.

The test extends the existing glibc-bits check. Every case runs through both Log1p and testing::SoftwareLog1p, so a machine with FMA still exercises the software path. The cases are of several kinds. Some are arguments where the fused operations, or the order of the polynomial terms, decide the last bit. Others are tiny arguments near 2^-25 and 2^-22, arguments that hit the f = 0 and small-f branches, values near 1 and 3, one close to -1, and a large 2^60-scale value. Two arguments are e^-30 and e^30, which the smooth floor actually produces. Each expected value is glibc's result. The special values go into the special-values test; the -0 case is compared by bits so the sign is checked.

I also have to add the testing hook SoftwareLog1p beside SoftwareLog. The new include of the elementary header in the model file is needed too. The fingerprints for a fit may move by a last bit once exp, log and log1p switch over. Any stored expected outputs probably need a look.